When no work folder is configured, reading a device's identification file touches a relative "navikit/temps/tthome.bif" in whatever the current directory happens to be. It loads that stray file as the home copy and then deletes it. With no work folder there should be no temporary folder at all. Nothing outside the work folder should be read or deleted, and the rest of the identification data should still be read as before.

Right now DeviceTempFolder just appends "navikit/temps/" to Shell().workFolder. If workFolder is empty, the result is a relative path that resolves against the process's current directory. ReadIdentificationFile builds homeCopy from it. It may load that file to recover the TomTomHOME UserName when the section is TomTomGo, and then it unconditionally calls fs::remove on it. So an unrelated file in the current directory can be read as the home data and then removed.

I want DeviceTempFolder to return an empty string when there is no work folder, so "no temp folder" is an explicit state and not a silently relative path. Callers then have to respect it. In ReadIdentificationFile, homeCopy stays empty in that case. The home lookup is skipped, which leaves userName cleared when it lacks '@'. The remove is skipped too. Prefixing a default directory would be the other choice, but it would guess at a location the user never configured. Any other callers of DeviceTempFolder still need a look, because they may concatenate onto the empty result. A test should run with an empty workFolder and a tthome.bif sitting under a relative navikit/temps/. It should check that the file survives, that userName ends up empty, and that with a work folder set the copy is still read and removed.